The device file operations pass whatever name they are given into the instrument request, including names like "..", ".", an empty name, names containing a slash or backslash, and names with control characters. They also load any text onto an instrument as a protocol, even text our own protocol reader refuses: empty, not a cycler protocol, cut short, or with no steps. The instrument should never receive a request built from such a name or such a protocol. In those cases nothing should be sent and no password box should appear, whichever screen starts the operation.

Every operation here (listing, fetching, deleting, loading, making and removing folders) takes a folder path or a file name from its caller and builds a command from it. Nothing checks that a name is a plain single component. A pane path such as "/.." or "/A/B" becomes a folder argument, and a file name with a control byte goes out as it is. Loading is just as open. LoadProtocolToDevice sends whatever text it is handed, or whatever FetchProtocol last held, without asking whether it is a cycler protocol at all.

I want both checks inside the operations rather than in each caller. The copy manager, the disk manager, the editor and the virtual data file loader all end up in LoadProtocolToDevice, so one gate there covers them all. It also keeps a caller from forgetting. Each check has to run before anything that talks to the instrument or the user, including the password prompt for secure folders. So a refused name or protocol means zero requests and an empty prompt log. The return values stay the failure values the callers already handle: -1 from ListDeviceFiles and 0 from the rest.

For names, the refused set is "." and "..", the empty name, either slash, C0 control bytes, DEL, and C1 controls. The C1 case matters because names arrive as UTF-8, so U+009F shows up as the bytes 0xC2 0x9F and a byte-only test would let it through. The check has to apply both to the file name argument and to the last folder a pane path names, since both reach the request.

For protocols, I reuse the loadability test the protocol reader already provides instead of writing a new parse. It should refuse empty text, a document that is not a CyclerProtocol, one truncated partway, and one whose step list is empty. Fetching a bad protocol from an instrument is still just reading, so FetchProtocol succeeds and holds it. The refusal comes when that held text is loaded onto another instrument, and equally when the text is handed to either LoadProtocolToDevice overload, the text one or the one that also takes a size.

This breaks existing fixtures. Across the suites, the simulated instruments and disk files carry placeholder bodies like "<Root>1</Root>", and those would now be refused on load. I'll add a shared test header with a helper that builds a real cycler document for a given name and a distinguishing number. The copy, disk-load and manager tests then store and compare those documents instead. The size label in the disk form test then comes from that document's length rather than a fixed byte count. In this suite Doc1 becomes a real PCR1 document with an escaped note inserted before the closing tag, so the existing escaping checks still have something to escape.

The tests should pin down two things. First, a data-driven case over each refused name. For each one it should call every operation with the name as the pane folder, and each that takes a file name also with the name as the file, and assert the expected return, no request on the instrument and no prompt. Second, a data-driven case over each unloadable protocol. It should assert the reader refuses it while accepting Doc1, that both load overloads return 0, and that fetching it from one instrument succeeds. Loading that fetched copy onto a second instrument must send nothing and ask nothing, and the second instrument must end up with no NEW protocol in OPEN.